The standard Qt text-input dialog and the PDF save-file dialog show their built-in buttons and labels in English, while the rest of the program is German. Both dialogs should come up fully in German whenever they open, so the interface reads consistently.

Today QtPlatform::inputText builds a QInputDialog and pdfFileName calls QFileDialog::getSaveFileName. We set the title, the prompt and the "PDF-Dateien (*.pdf)" filter ourselves, but the buttons and stock labels come from Qt's own strings. Those need a translator for German, and nothing installs one before these dialogs open, so they fall back to English. I plan to install the translation lazily, through a small call at the top of each dialog method, instead of loading it at startup. That matches the other change, where the info tile is drawn with shapes rather than a Serif font so the menu's first frame does not depend on a font. It seems the aim is to keep startup light and pay for these resources only when they are needed.

The call has to be idempotent. It runs on every dialog open and must load once. If the translation file is missing, the dialog should still open in English rather than fail. message() probably needs the same check. A test should confirm that repeated calls load the translator only once, and that a German button label appears once a dialog has opened.